The intersection and airway-fix tables are stored as full navigation records, although each row needs only an ident, a position and, for airway fixes, the airway name, sequence and repeat flag. That wastes a lot of memory in large tables. I want these two tables kept as compact rows. Every consumer must still work unchanged from the outside: the nearby lists, ident and airway searches, and the table dumps must still produce full records with the same contents and in the same order as they do today.

The nearby search here is written against one row type. `PositionIndex` keeps a `const NavRecord* table` and its `build(count)` reads `table[i].lat`, `.lon` and `.dup` from that pointer. `gather_from_table` and `copy_within` take `const NavRecord*`, and `gather_from_index` reaches the table through the index. At the end, `copy_within` copies the chosen rows straight into `list`, which is also `NavRecord*`. Once `nav_intersections` and `nav_airway_fixes` become compact row arrays, `NavFix` and `AirwayFix`, none of this compiles for those tables.

One option is to convert a table to `NavRecord`s before each query. That means a full copy of a large table on every list build, and it also breaks the lookup of a position index, which matches on the table's address. Another option is a separate set of functions per row type, but that copies the index logic three times. The search only needs `lat`, `lon` and `dup` from a row, so I will make the gathering functions and `copy_within` templates over `Row`. The output stays `NavRecord`. Each chosen row is turned into a record through `nav_record_of`, and the other files already provide that for both fix types. The test helper `records_of` also calls it on `nav_airports`, so a `NavRecord` overload should exist, but I still need to confirm that plain records go through it unchanged.

`PositionIndex` stays a single non-template type, so `position_indexes` can remain one collection that covers tables of different row types. Its `table` member becomes `const void*`. It is only used to find the index that belongs to a table by comparing addresses, and comparing a typed pointer to `const void*` works. Because the index no longer knows its row type, `build` becomes a template that takes the typed table pointer as an argument. `gather_from_index` passes that pointer along when the index has not been built yet. The entries it stores do not change: `gc_origin`, the row index `i` and `rec.dup`, bucketed by `row_of(lat)`.

There are some edge cases. Every row type that reaches these templates must have a `dup` member, even where `skip_dups` is false, because `gather_from_table` names it and `build` reads it without a condition. I need to check that `NavFix` has one, or else that intersections never go through this path. Wherever `position_indexes` is filled, it must now store the compact tables' addresses. Those assignments convert to `const void*` without a cast, but I should still check them. The `built` flag and its relaxed atomics do not change.

Other code moves along with this. The ident search gets a template `lowest_matches` that takes a member pointer for the text field, so airway lookup uses `&AirwayFix::airway`. The airway listing and `table_dump` convert rows through `nav_record_of`. The exactness test's `WideList` now produces a `std::vector<NavRecord>` through `records_of`, because it can no longer point at a `NavRecord` table directly.

The test should pin down that each nearby list still holds exactly the records that measuring every row keeps, for airports, navaids and airway fixes, with duplicates skipped for airway fixes. It should also check that each listed record is byte-for-byte the converted row. That check depends on `nav_record_of` giving identical bytes every time. It zero-initialises the record, which should make that hold.